Video inputs are read through twice. Every FFmpeg file is scanned packet by packet when the source is first probed to learn its frame count, and again when its segment is opened for reading. For long or many videos this doubles the I/O. The second open should reuse the count already learned.

Today `InputOpen` always runs `open_av` for the av kind, followed by `count_frames` when the open succeeds. `count_frames` walks every packet to the end of the file. `probe_line` already does this once per file and records `info.frames` in the `Segment`. `open_segment` then calls `InputOpen` again, so the whole file is scanned a second time only to reach a number we already have. I'll give `InputOpen` a trailing `known_frames` argument that defaults to 0, so other callers are untouched. When it is above 0, I skip `count_frames` and set `info->frames` from it. Zero or less keeps the full count.

`Segment::count` can't carry the total, because it means the frames taken starting at `skip`, which may be fewer than the file holds. So `Segment` gets a separate `frames` field, filled from `info.frames` in `probe_line` and passed on by `open_segment`. The first open still counts, so files cut short are still caught there. A test should check that a segmented video reads back the same frames as before. Another should check that an unreadable input still fails when the source is probed.